The BMP reader spells out the file format with bare numbers: byte offsets of the header fields, header and table-entry sizes, the "BM" signature and the compression codes. Some of these are constants private to the reader and some are literals inline. Elsewhere, the row-length rule for an uncompressed row is written out again by hand. This makes the format hard to check against its specification, and it lets two parts of the code drift apart. I want one shared, named description of the BMP layout that the reader and the header type both use. Every file must parse exactly as it does today.

Today the reader holds its own picture of the format. An anonymous namespace defines the file header size (14), the OS/2 core header size (12), the info header size (40), the points where the masks and the alpha mask end (52 and 56), and the compression codes kRgb, kRle8, kRle4 and kBitfields. `read_raw` then reads fields at bare offsets. The pixel offset sits at 10 in the file header. In a core header, width, height and bits sit at 4, 6 and 10. In an info header, width, height, bits, compression and colours-used sit at 4, 8, 14, 16 and 32. `present_entries` divides by 3 for core table entries, `read_table` reads 3 or 4 bytes per entry, and `check_fields` compares against 'B' and 'M'. Separately, `BmpHeader::file_stride` computes (width × bits + 31) / 32 × 4 inline.

None of this is wrong. The trouble is that the knowledge is spread out and partly anonymous, and a second file restates part of it. I plan to move the layout into one shared header under the bitmap directory. It will name the sizes, the field offsets, the table entry sizes, the signature and the compression codes, and it will provide a row-stride function. The reader will pull it in with a using-directive inside its anonymous namespace. That keeps every use short and avoids qualifying each name. The header type will call the stride function by its qualified name, because a using-directive in a header would leak.

I will keep `kMaxWidthDirect` local. It describes a limit of the 24-bit symbol row, not the file format, so it does not belong in the layout. The compression names are probably still used further down in this file, so the shared header must define them under the same names. `kAlphaInHeader` also sizes the `info` array in `read_raw`'s signature, so it has to be visible before that point, which the using-directive at the top of the namespace gives.

One subtle point: the masks are read at `info + kInfoHeaderSize`. That value is really the offset where the masks begin, and it only happens to equal the size of the plain info header. I want a separate offset name for it, and its value must stay 40. The offsets also need clear reference points. The pixel offset is relative to the start of the file header. The core and info fields are relative to the start of the info block, which is where `info` points, with the size field at 0. I will give the two header kinds separate names so that a core offset is never used on an info header.

For the stride, the current formula widens width to 32 bits before multiplying. The shared function must do the same and take its arguments so that `width` and `bits` pass without narrowing. Otherwise wide pictures could silently overflow a narrower product. The result must still round up to a multiple of 4.

Since the behaviour is meant to stay the same, tests should pin the numbers rather than new logic. I want static assertions that each named constant equals today's literal. I also want parsing tests for headers of size 12, 40, 52 and 56, and one larger. Masks should come from after a 40-byte header and from inside a 52-byte one. A core file should read 3-byte table entries, with its count limited by the pixel offset. A bad signature should still fail with the signature field. For the stride, I want cases such as a 1-bit row of width 1 and a 24-bit row of width 1 both giving 4, and a 24-bit row of width 3 giving 12.